The online strip tests pass their own timeouts to waitUntil: 15000 ms for the loading chain in the fixture's setup, and 5000 ms for each check that a fader, mute, polarity or input gain value reached the simulated unit. Other online tests pick different numbers for the same kinds of wait (10000, 15000, 5000). These ad hoc limits drift apart and can be too short on a slow or busy machine, which makes tests flaky. The tests should rely on one shared default for "this must happen" waits.

Right now the setup clicks rzbMenuLink and waits up to 15000 ms until Online() is true and the link button is enabled again. FaderMuteAndPolarityReachTheUnit then waits up to 5000 ms each for four values in the sim: out2Gain becoming 250, the mute bit of word 2990, out1Polarity, and in2Gain becoming 40. Each number was picked by hand. The matrix and image-view tests use 10000 for the same loading-chain wait, so the budgets do not agree with each other, and none of them says why it has that value.

The other test files are moving to the default of testsupport::waitUntil. The support code has a testsupport::kMustHappenMs constant, which the matrix test passes to qWaitForWindowExposed, so I will drop the explicit second argument here as well. I could keep the numbers and just raise them, but that keeps the drift. One default is set in one place and can be tuned for every test at once. I still need to check that waitUntil's default is that must-happen budget, and that it is at least as long as the old 15000 ms for the loading chain. Otherwise setup could get more flaky instead of less.

The predicates stay the same, and so do the EXPECT_EQ checks on Unit() and the RequestCount(0x34) check. So the test still pins down that each edit reaches the unit. Only how long we are willing to wait changes. A passing run should take no longer than before, because waitUntil returns as soon as the predicate holds.